When the sync account is removed in the settings, syncing only stops today. The account's folder, its channels' ties to server feeds, the pending server changes and the saved sync state all linger. Removing an account should leave its folder as an ordinary folder of the user's own channels, articles intact, refreshed from their feeds. Nothing should still wait for a server that is gone, and a later account must not take the folder over.

Right now AccountChanged reloads the account name. When none is configured it just stops FIntervalTimer and returns. The bridge still marks the folder as the account's and the channels keep their SyncFeedId. The queue keeps changes for the old server, and the state file at SyncStatePath survives. A new server numbering its feeds from 1 would then take over the old channels. I want to act only when an account actually went away, so I note whether FAccount was configured before reloading. Then a private ForgetAccount asks the bridge to drop the queue and its known feeds and categories, clear each channel's feed id and the folder's account and failure text, and delete the state file. Deleting the folder instead would throw away the user's articles and stars.

The tricky case is a sync that is still running. Its result belongs to the forgotten account, so I record FForgotten when FRunning is set. In finished I then skip applying, remove the state file the sync wrote as it ended, and run a pending FAgain sync for an account set up meanwhile. Tests should pin down that the folder, channels and starred articles stay, and that the queue empties. They should check that a new account gets a new folder and that a restart neither brings the account back nor syncs.